Sorting objects by type and label builds a temporary array of 16-byte key/index pairs, sorts it, and then copies the indices out into a separate permutation. For large object sets this means extra memory and an extra pass just to recover the order. The sort should produce the permutation directly and use less temporary memory, with the resulting order unchanged.

At the moment sortByTypeAndLabel ranks the labels with rankByText, packs each object's type (flipped to unsigned order) and label rank into a uint64_t, and pairs that with the object's index. It radix-sorts the pairs by the key, then walks them once more to fill `from` with the indices before calling reorder. Each element moves 16 bytes through every radix pass, and the pairs array and `from` are both alive until the copy finishes.

Instead I keep the keys in their own vector and fill `from` with 0..n-1 using std::iota. Then I radix-sort `from` directly, with a key function that looks up keys[i]. The sort then moves only 4-byte indices and gives the permutation in its final form, so the copy loop and std::pair go away. With them go the <utility> and <algorithm> includes, and <numeric> comes in for iota. This assumes radixSort is stable and that its key extractor works on any element type and is fine with an indirect lookup. That still needs checking. Ties between equal keys must keep index order so the result matches the old behaviour. A test should sort objects that share a type and label and check the order is the same as before.